Viewing a detail line in the header-detail form has to leave that line untouched. It should not matter whether the header is being edited or only viewed. The viewed line's editors should be read-only. Typing into one, even if it is somehow reached, must not put the lines into edit. Cancelling the line must leave the stored value. While the header is being edited, the lines must become changeable again once the viewed line is closed, and saving must store the lines as they were. The tests should also accept that a refused status change stops before any confirmation question is asked.

The existing suite checks that viewing a line keeps the line commands shut. It does not check what the viewed line itself allows. The case I worry about is viewing a line while the header is in edit. There the detail dataset is normally writable, so a "view" could leave the editors open. A keystroke could then switch the dataset to dsEdit, and cancel or the header's OK might carry the change through. The other risk is that viewing flips the dataset to read-only and never restores it, which would lock every later line edit in that header session.

I want one data-driven test with two rows, doEdit and doView. After locating SEQNO 2 and running the view line command, EditITEM must be read-only and disabled. I then deliberately enable it and type into it. That proves the guard is on the data side and not only in the widget, because the dataset must stay in dsBrowse. After btn_detailcancelClick the line is closed and ITEM still reads "I2". Under doEdit the dataset must no longer be ReadOnly. A following line edit must give a writable EditITEM. Cancelling that and clicking the host's OK must store exactly "I1:1,I2:2,I5:3,I7:4", so nothing leaked from the viewed line. Under doView the dataset stays ReadOnly, which is correct because the whole header is read-only. Checking only the widget state would not be enough, since disabled widgets can be re-enabled. The dataset state and the stored rows are what really matter.

The status test needs a separate adjustment. It always queued a "No" answer before running the edit command, even for rows whose expected outcome is a refusal message. If the refusal comes first, which it probably should, that queued answer is never consumed and could be left over for later steps. So I queue the answer only when no refusal message is expected. That pins down that a refused status change stops before the question is asked. The line-count check stays as it is.

The form code itself may need work so these tests hold. Probably that means the view path marking the detail editors read-only and disabled, blocking edits on the dataset while a line is viewed, and restoring the dataset's ReadOnly flag on close only when the header is in edit. That still needs a look in the form's line-command handling.